When a text object is placed on the page, it appears at once with the placeholder text "<New Text Object>" and no chance to type or style it. The text object dialog should open when the object is placed. Cancelling it, or leaving the text empty, should place nothing. The chosen style should become the default for the next text object.

Right now TMouseEditor::PlaceTextObject sets the placeholder blob text, positions the object at DragStartRect, fits its box and commits it without asking the user. The editor only reaches the window through the EditorWindow interface, so it cannot open a dialog itself. I'll add a virtual EditNewTextObject to that interface. It returns true when the user chooses OK. Its default returns true and leaves the object unchanged, so headless tests keep working. TMountrix overrides it in its editor hooks file and forwards to the free ::EditNewTextObject from dialogs/TextObjectDialog.h.

Positioning and fitting have to happen after the dialog, because the text decides the size. On cancel, or when the text comes back empty, nothing is committed. Either way, EndTool still runs when the placement is not additive, and the "CCP" menu checks still update. On OK, I copy the blob into Settings.TextObject and clear its text, so the style carries over but the text does not. I'll also drop the unused EditorPageView. The test window gets a scriptable EditText hook. Tests should cover OK placing the typed text, cancel placing nothing, and the style carrying over to the next text object.